The zone, camera and Wi‑Fi response models each carry their own copies of the same small routines. These include turning a missing value into null when building a JSON body, merging only the values that are present, merging an incoming list into a cached list by identifier, and sorting by a rank and then by a localized, case-insensitive name. The copies have already drifted in their comments and details, and a fix to one does not reach the others. I want every model to share one implementation of these behaviours. What each model does with its data must not change.

The zone model file has four pieces that repeat what the camera models do. KLZoneUpdateResponse::JSONObject defines a local orNull lambda and then calls bridge::removeAllNullValuesFromDictionary. KLZoneResponse::mergeMethodForKey reads the incoming value and sets it only when it is not nil. KLZoneListResponse::mergeValuesForKey does the full list merge by hand. It sorts the result, and later KLZoneListResponse::sortZones builds a vector of rank, name and pointer, stable-sorts it, and copies the pointers back out. The camera list, camera update and Wi‑Fi files contain near-identical code, and their own noReverse and scalarText helpers.

The merge is the part I most need to move without changing behaviour. When partialUpdate is false, it first collects the identifiers of the incoming zones and removes every cached zone that has no identifier or whose identifier is not among them. Next, for each incoming zone, it looks for a match in the result as the result grows. If it finds one it calls mergeValuesForKeysFromModel on it. If it finds none it creates a fresh KLZoneResponse, merges into it and appends it. Because the search runs over the growing result, an identifier that appears twice in a reply produces one record. The camera file states this in a comment, and the shared version must keep it. An incoming zone with no identifier always becomes a fresh record. The zone code then still runs its own pass that keeps only identified zones and the first of each identifier, and that pass stays where it is. I will put the merge in model_support as mergeRecordsByIdentifier, templated on the record type and given an identifier accessor. Then zones and cameras differ only in the lambda they pass.

For sorting, each model really differs only in its rank. Zones rank 0 when the count of cameraIds minus the offline cameras is positive, 1 when every camera is offline, and 2 when cameraIds is empty. Cameras rank by state, and onlineFirst decides whether online or offline comes first, with unknown last. I will keep the rank as a per-model lambda. A shared sortedByRankThenName will do the stable ordering and the localized case-insensitive name comparison, which is why the locale include leaves this file. The current loop skips null entries with "if (!zone) continue", so those entries are dropped from the output. The helper's lambdas take a record by reference, so I need to confirm the helper still filters out null pointers before it dereferences them. Ties must stay in input order, so the helper must keep using a stable sort.

For the smaller pieces, valueOrNull replaces the orNull lambdas, and removeAllNullValuesFromDictionary moves into model_support, along with validateMacAddress, nilTransformer and scalarText. The foundation_bridge include can then go from the files that no longer need it. For mergeMethodForKey I will call mergePresentValueForKey. I still need to check that it is declared on a base class that both KLZoneResponse and KLCameraUpdateResponse inherit, and that it keeps the "skip nil" rule exactly.

Other callers of the bridge header need a look before that header can shrink. The Wi‑Fi list file also changes further down, so its merge path needs the same care.

Tests should pin down several behaviours. A full update drops cached zones that are unidentified or absent from the reply. A partial update keeps them. A reply that names the same identifier twice yields one merged record. sortZones orders populated-online zones before all-offline ones, and those before empty ones, with names compared case-insensitively and ties in their original order. A null entry passed to sortZones does not crash and does not appear in the output. JSON bodies still leave out keys whose values are missing.